Saving a preset and saving the settings both write the new bytes to a helper file beside the target and swap it in only once the write is complete. Each place carries its own copy of that routine: the same buffer size, the same flush and status checks, the same size check against a full disk. The two copies can drift apart, so a fix made in one is easily missed in the other. Both saves should go through one shared routine, and their behaviour should stay as it is now.

Today writeReplacing first refuses a target that exists but cannot be written. It then builds a juce::TemporaryFile named ".preset-" plus a random hex number plus ".part" next to the target, and writes through a FileOutputStream with a 16384-byte buffer. It flushes, checks the stream status, and compares the file's size with the byte count, because a full disk can accept part of a write without reporting an error. Only then does it overwrite the target. Preferences::write does the same steps with its own buffer constant, except that its prefix is a dot, the settings file's name and a dash.

I am moving the shared steps into one function, replaceFileWith. It takes the target, a prefix for the helper file's name, and the raw data with its length, and returns false if any step fails, leaving the target as it was. I pass the prefix in rather than fixing one name, because the two callers name their helper files differently. The preset helper's name has to stay short and must not match the preset pattern, or a scan would index it. The write-access check stays inside writeReplacing, since only preset saving needs it. The comments around it change only so they no longer describe the mechanics. The buffer constant, and the <limits> include if nothing else in this file uses it, can go.

The shared routine should be tested on its own. A complete write replaces the target. A failed write leaves the old contents whole and deletes the helper file. The helper file's name starts with the prefix it was given and ends in ".part". Preset saves and settings saves should also still round-trip as before.